The bus-list test and its neighbours include headers by short, context-dependent paths such as "temporary_folder.h" and "transports/bus_list.h". These resolve only through per-target include directories and break whenever code moves. Includes should be written as full paths from the repository root, so every file names its dependencies the same way.

This test file pulls in the temporary folder helper, the fake sysfs, the MPSSE interpreter, the register slave and bus_list.h. It names them relative to whatever include roots its build target adds. The same short names are used across the comm tests, the transports, the simulator and the CLI. Some headers appear to be moving: reopening_transport.h and sysfs_files.h go under libs/comm/bus, and the sim state file and slave bus go under libs/comm/simulator. Short includes hide where a header really lives, and they can resolve to the wrong file when two roots contain the same name.

I am not adding more include directories. Instead, I will root every include at the repository, as libs/comm/tests/... and libs/comm/transports/.... For this file that is a path-only change, and the test's behaviour stays the same. The other comm tests, the doubles' own sources, bus_list's implementation and the CLI command file need the same treatment, and include blocks should be re-sorted where the order changes. The build files probably need a look, so that the repository root is an include path and the old per-directory roots can go. The test needs no new assertions. It should compile and pass as before.